Saved file names lose their meaning and can mislead. A title like "a/b: c" comes out as "ab c" because separators are simply deleted. Bidirectional controls and C1 control characters pass through, so a right-to-left override can make a name display with a fake extension. Stray non-UTF-8 bytes survive as they are, and a leading dot makes the file hidden. Names should read like the title, show plainly what the file is, and be valid UTF-8.

Right now `CleanFileName` walks the text byte by byte. It keeps every byte of 32 or above except 127 and the eight reserved characters, which it drops. It never decodes anything, so the UTF-8 encodings of U+202E or U+009B pass through untouched, and so do invalid bytes. Deleting `/` or `:` joins words together. A name like ".clip.mp4" keeps its leading dot. The "video" fallback only applies when the stem is made up entirely of dots and blanks.

I want to decode the text code point by code point, reading stray bytes as Latin-1, and write the result back out with `AppendUtf8`. That helper is currently declared in a page-media header, so it moves into a shared UTF-8 header. Control characters and bidirectional controls are dropped. `/ \ | < >` become a dash, and `?` and `*` are dropped. The colon gets special handling: after a non-blank and before a blank it becomes " -", so "Part 1: Intro" reads "Part 1 - Intro", while "12:30" becomes "12-30". Leading dots and blanks are stripped from the stem before the length cut. The fallback now also counts dashes as empty, so a title of just "/" becomes "video". The header comment needs rewriting, and `MaxCleanFileNameBytes` probably needs more headroom for numbered names and helper files.

The terminal test that used U+202E and U+009B in a name now expects "gnp.mp4" on disk. Tests should cover the colon cases, separators turning into dashes, leading-dot removal, Latin-1 bytes, a cut at a character boundary, and an all-dash name falling back to "video".